When the kit sends a bad Bluetooth data reply, such as a frame cut short, the tab should not plot it. Today such a reply is not reliably rejected, and the user gets no clear word about it. The bad frame should be dropped, the last good frame should stay on the plot, and the status bar should say what was wrong. Also, when the serial port vanishes (the kit goes away), the app only reports "port closed" and the user cannot get back without starting over. There should be a visible way to reopen the same port and carry on collecting.

Right now `MainWindow::portError` closes the port and shows "port closed: " with the reason, and nothing more. The tab is created once in `openBTport`, which wires it to `msgReceived` and to `sendMsg` and then closes the serial setup dialog. Nothing is left that can reopen the port. The only path back probably goes through `configureBT`, which would build a second tab and console wiring. Data replies arrive through `msgReceived` and go both to the console and to the tab's `parseBTmsg`. From there a short or garbled payload probably reaches the plot without being checked.

On the protocol side, `BtProtocol::checkDataReply` gives a single verdict with a reason string, and the protocol tests cover it separately. The tab emits `errorMessage`, and `openBTport` connects that signal to `showError`. In this test file I want the end-to-end behaviour. With `SimBtFrameFault::TruncatedPayload` set on the virtual kit and 64 samples requested, the status bar should read "ERROR: frame 2 incomplete: 32 of 64 samples". The "2" is probably the tab's frame count, since this is the second collect. The bad message must still reach `msgReceived` exactly once, so that the console shows what actually came in. The raw plot must keep 64 points, and its value at index 5 must not change. A third collect, after the single fault has passed, must reach the plot with new data, which shows that one bad frame does not jam the tab.

For the vanished port I reuse the existing `QSerialPort` object and do not rebuild the tab. It already holds the port name and line settings, so `reconnectBT` only has to clear the error and open the port again. A "Reconnect" button sits as a permanent widget in the status bar. It stays hidden until `portError` fires and hides itself again after a successful reopen. The slot returns at once if there is no port or if the port is already open. If the open fails, it shows "port not opened!" and leaves the button up, so the user can try again.

One edge case matters. A message cut off by the loss would stay in `rxBuffer`, and the first reply after reconnecting would be glued onto it. So `portError` clears the buffer, and `reconnectBT` clears it again after opening, in case stray bytes came in.

Testing reconnect needs one trick. Each `BtPtyServer` gets a fresh pty slave path, but a real kit comes back under the same system name. So the test makes its own symlink in `workDir`, types that link into the setup dialog's editable port combo, and repoints it at the new server's slave before clicking reconnect. The test first calls `cleanup()` to discard the default fixture, then builds the kit, server and window itself. It checks that the button starts hidden. It resets the server and waits until the status contains "ERROR: port closed" and the button is visible. It then restarts the server and relinks. The reopen happens synchronously inside the click, so right after the click the status must equal "Connected over BT" and the button must be hidden. Finally a 16-sample collect has to fill the raw plot, which proves the link really works again and is not just labelled as open.

The new test code reads the status bar, so the test file needs `QStatusBar` included. The button is found by its object name `reconnect_btn`, so `MainWindow` has to set that name.